The main window's menus have no way to open the last test's report. The saved-graphs menu also cannot export a chosen test to CSV or HDF5; today that is only possible from the Test Catalogue window. Operators want to reach both from the menu bar without first opening the catalogue.

The menu wiring maps control names such as "mnuzin" to handlers that take a Tester. The report and export features exist elsewhere. The catalogue exports through its own helper, and that helper is being reduced to only choosing the selected entry. Nothing in the main menus calls them, so there are no menu entries that reach them. I am adding "mnurep", which binds to the last-test report command. I am also adding "mnugxc" and "mnugxh", which call the lab's shared export action with a CSV or HDF5 format.

I am using small lambdas for the two exports, not two separate wrapper functions. The export action takes the format as a parameter, and the map wants plain Tester handlers. The lab action is wired from this point, above graphs/, because the saved graphs' menu is the one that offers it. That keeps graphs/ from depending on lab/. The two includes have to come along with the new entries. Someone still needs to check that the menu form actually defines controls with these three names. A test should check that each name dispatches to the right action and that the correct export format is passed.